When an element that is already held would also close a cycle, addHead and addTail report reason 2 (cycle) rather than reason 1 (already held). That answer changes with the collection you try. Adding a held element should always be refused as held first, whatever collection it is added to.

Right now refuseCycle walks up from this collection through each _pHolder. If it meets e on the way it throws CollectionException(2), and the header says that check runs before the "already held" check. The trouble is an element that is both held and an ancestor: inner.addHead(&middle), or a held collection added to itself. These get reason 2, but the same element offered to a collection outside its chain gets reason 1. I'll keep the single walk and pick the reason where the match is found. Everything on the walk is a collection with its own holder link, so e->_pHolder ? 1 : 2 is enough, and the add path needs no reordering. An unheld collection added to itself, like outer.addTail(&outer), still gets 2.

The reason list and the addTail/addHead comments in the header need to give the new order. The test should pin reason 1 for inner.addHead(&middle), inner.addTail(&inner) and middle.addTail(&middle). It should keep reason 2 for the two refusals involving outer, and check that the contents stay unchanged.